The test suites each carry their own copy of a self-removing temporary directory helper. The peers tests have a `TempDir` and the server tests have a `TemporaryDirectory`, and the two are nearly identical. We want one shared helper that all tests use, so fixes and behaviour stay consistent and the duplicated code goes away.

This peers test header defines `TempDir`. It builds a pattern under `std::filesystem::temp_directory_path()` with the prefix "quillbox_test.XXXXXX", calls `mkdtemp`, throws if that fails, and on destruction calls `remove_all` while ignoring errors. It is non-copyable and exposes `path()`. The server tests define `TemporaryDirectory` with the same shape and a different prefix. I want to move this into one shared support header and have both places include it with a relative path. Then each namespace only needs a using-declaration. Callers keep calling `path()` and need no further edits.

I'll adopt the name `TemporaryDirectory`. I won't keep `TempDir` as an alias, so I need to rename its uses. In this header that is the `directory_` member of the server-process class, whose `capture_path()` only relies on `path()`. In a client test fixture it is another `directory_` member. I should grep for any other `TempDir` uses. The shared version probably settles on a single prefix, and nothing should depend on the old prefix. The existing tests are the check: they create and clean up the directories, so they need to build and pass unchanged.